The lesion and stent tables are moving to a single choice editor whose choices are just a label, with an optional colour dot, picked by position. The segment column doesn't fit it. Its edit value is the segment object itself, not a position, so the new editor cannot show or set a segment. The segment cell should report its segment's position among the diagram's segments, numbered in order, and take a position to set the segment, just as the type and stenosis cells already work by index.

Today `data` and `setData` pass every column straight to the column table. The segment column's edit value is therefore the segment as a `QObject*`, and the old delegate matched it by value. The new delegate has no value field, so something has to map between position and segment. The column table can't do it because it has no idea what the list is. I'll give the model a callback, `std::function<QList<CASRSegment*>()>`. I'm choosing a callback over a stored list so that each read or edit asks the live `segmentsArray()`. The window controller sets the same callback on both the lesions model and the stents model. The segment column is found through `columnForIdentifier("Segment")`, so nothing depends on a hard-coded index.

The edge cases are these. If no callback is set, the list is treated as empty. An indicator without a segment gives -1, and so does one whose segment isn't in the list, because `indexOf` misses. In `setData`, a value that isn't numeric, is negative, or is at or past the list size returns false. That happens before the column setter runs, so neither `dataChanged` nor `objectDidEndEditing` fires. A valid position is turned back into the segment and then goes through the checked setter as before. The test should pin three things: the segment cell reads 5 for the sample lesion, `setData(cell, 12)` leaves the lesion on `segment(13)`, and the stenosis cell's edit role still reads its grade.